The metafile renderer source has accumulated small clutter that makes it harder to read. A failure helper only forwards to InvalidMetafile and adds nothing. An include appears to be unused. The comment on Child::Succeeded claims it kills the child when it does not succeed. Tidy these so the code states plainly what it does. Rendering behaviour and the errors callers see must not change.

Render has two failure points. One is after reading the response header, when the read fails, the magic or status is not the expected value, or the width or height do not match the request. The other is after reading the pixel bytes, when the read fails, the stream is not at its end, or the child does not succeed by the deadline. Both call RenderFailed, a [[noreturn]] one-liner that only calls InvalidMetafile. The extra name suggests RenderFailed differs from InvalidMetafile when it does not, so I'll call InvalidMetafile directly at both points and delete the wrapper. I'm not replacing it with a more specific error. Callers probably depend on the invalid-metafile error, and the goal is no change in behaviour.

The comment on Succeeded says it kills the child when it does not finish with status 0. I'll cut it down to the claim about the return value, since that is what the method itself promises. Cleanup of a child that is still running probably happens elsewhere, perhaps in the destructor, and I should confirm that when I edit. I also plan to drop <cstring>, but first I need to check that nothing left in the file uses memcpy, strerror, strlen or similar, or the build breaks. No new tests are needed. The existing render-failure tests should still see the same exception for a bad header, short output, trailing bytes and a nonzero child exit.